The 5.02 example reports name their payers with INNs whose check digits are wrong: 7707123456 for the main payer and 7714987654 for the other payer in that folder. The examples should carry valid INNs, so that they read like real submissions and pass an INN check, and every test that loads them should still find them.

The ten-digit INN check digit comes from the first nine digits, weighted 2,4,10,3,5,9,4,6,8, summed, taken mod 11 and then mod 10. For 770712345 that gives 8, not 6, so the valid INN is 7707123458. For 771498765 it gives 0, so the other payer becomes 7714987650. The KPP part, the dates and the GUIDs stay as they are. I would rather rename the example files, and probably the INN inside them too, than relax a check to accept a bad INN. The examples should show what a correct submission looks like, or they would mislead anyone who copies them.

Since the INN is part of each file name, every test that builds these paths needs the new name. That includes this NoneDeclared test, the kMain and kFirstQuarter constants, the correction report and the other payer's candidate. It also includes the expected protocol name beginning prot_21.07.2020_10-15-00_, which is built from the report's name. The 5.01 examples for 7728123459 already have a valid check digit and stay unchanged. The tests should still load each renamed report, and NoneDeclared should still find persons who all have nothing declared.